The pronunciation benchmark carries its own copy of the custom reporter that prints the engine's CPU time per word and its multiple of the copy-only reference. Other benchmarks that want the same "engine as a multiple of the baseline" line would have to duplicate this class and the hand-written main. The reporting and startup logic should live in one shared place under the bench directory. Each benchmark should only name its reference benchmark, the item count and the unit words. The printed table and ratio line should not change, and ratios should stay consistent across benchmarks.

Right now this file defines RatioReporter, a ConsoleReporter subclass, inside the anonymous namespace. In ReportRuns it records each successful iteration run's adjusted CPU time into a map keyed by benchmark name. That value is scaled by 1e6 because the unit is milliseconds. In Finalize it looks up "Reference_CopyWords" and "Pronounce_Words". If either is missing or the reference is not positive, it prints nothing. Otherwise it prints ns per word, the ratio, and ns per copied word. main hand-rolls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. None of this depends on pronunciation except the two names, kWords and the wording "word"/"copied word".

I plan to move it into bench/RatioReporter.h under varnix::bench. The constructor takes the reference name, item count, singular item noun and reference noun. A runWithRatios(argc, argv, reporter) helper wraps the startup sequence and returns its exit code, so main shrinks to two lines. A better fit than a free function that parses results afterward is to keep the reporter shape, because it already hooks the console output cleanly. The shared version can't hardcode "Pronounce_Words". It probably has to print a ratio line for every non-reference benchmark. The ms-to-ns scaling must also not silently assume kMillisecond for other users, so using the run's time unit is safer than a fixed 1e6.

Here <cstdio>, <map> and <string> become unused and go. The include for the new header is added. The new header (and any .cpp) needs creating and wiring into the bench build target. Edge cases to keep are a filtered run missing the reference, and errored or aggregate runs being skipped. A check should confirm the printed line for Pronounce_Words matches the earlier format and values.